The comment describing the strain-table lookup sits above RunStep instead of above FillStrainTables, so RunStep appears to be documented as something it is not. The comment on FillStrainTables is also vague ("wander tables"). Also, an include appears to be unused. Readers need comments that match the functions they annotate.

Right now FillStrainTables carries a short comment calling its output "the wander tables of axle type t". Further down, RunStep is preceded by a comment that really describes FillStrainTables: strains looked up under each wander offset, for the strain files that are open. So the description is detached from its function, and RunStep looks as if it only builds strain tables. I'll fold the accurate wording into the comment above FillStrainTables. It will name the analysis locations, the wander offsets and the restriction to open strain files. Then I'll delete the orphaned comment above RunStep rather than rewrite it, since a new summary of RunStep would be a separate job.

While tidying, I'll drop the cstring include, which this file probably no longer uses. I still need to confirm that no memcpy, strlen or similar call remains here, or the build breaks. No behaviour changes, so a clean compile is the check that matters.